When a site is compared with another file, there is no way to get the differences out on paper. The person checking an alteration needs a printed or exported record of what changed, and the labels for just the changed channels rather than a whole sheet. Label printing also always begins at the first position, which wastes partly used sheets. The printed site record has no place for an issue or revision mark either. That mark should be settable, and it should be remembered for each site file. Tools that only make sense during a comparison should be available only then.

Right now the printing glue takes the window, the print commands and the main actions. It wires print, preview, PDF export, label printing, label PDF export and the label sheet setup. PrintLabels asks commands_.labelSheet() for a sheet of every channel, sets the printer to full page because the grid is measured from the sheet's corner, and prints. Nothing here knows about comparisons, so there is no way to print what a comparison found. Every label run starts at the top-left of the sheet, and the record has no issue text.

The comparison state lives in CheckCommands, so the constructor needs a reference to it. It needs comparing() and the comparisonChanged signal. That lets it enable the alteration export, the alteration print and the changed-labels print only while a comparison is open. I'll put the enabling in one small lambda. I connect it to comparisonChanged and also call it once at construction, so the actions start in the right state instead of staying enabled until the first change. The window that builds this object has to pass its checks_ in. PrintCommands will probably need the checks too, so it can build the alteration document and filter labels to the differences.

For labels, I won't copy PrintLabels. I'll make it and a new PrintChangedLabels call one printLabels(bool changedOnly), which passes the flag to labelSheet. The full-page setting and its comment then live in one place. The alteration record prints on a normal high-resolution printer without full page, the same way the site record does. The alteration export is plain command work, so it connects straight to PrintCommands, the same way ExportLabelsPdf already does.

The starting label is asked for through a chooser callback handed to the commands, the same way the label grid and the progress dialog are provided now. The commands stay free of widgets and can be tested with a stub. The dialog is an integer QInputDialog limited to 1 through the label count, starting at 1. Cancelling gives std::nullopt, so the commands can drop the print. The range wording says across then down the first sheet, because only the first sheet is partly used.

The issue text belongs to the site file, so a settings helper stores it by site path. An untitled site has no path to store it under. For that case I keep it in a member for the session and trim it, rather than writing settings under an empty key. Whether the saved issue is trimmed is up to the settings helper's SaveIssue, which still needs a look. The commands get an issue callback taking the site path, so the record prints whichever applies. The print setup action opens a text dialog filled with the current issue and saves only when the user accepts.

Tests should check the following. The three comparison actions are disabled with no comparison, enabled after one starts and disabled after it ends. The changed-only print asks for a sheet with the flag set. Cancelling the first-label dialog prints nothing. The dialog's range matches the label count. An issue set for an untitled site is used but not saved. An issue set for a saved file comes back after reloading the settings for that path. The new dialogs have object names, which helps tests find them.